The C++ sources are formatted inconsistently. Some files put short `if` bodies and `case` bodies on their own lines while others keep them inline. Some long expressions wrap with deep alignment and others break after the `=`. At least one `if (...) return showAnswer(...)` in `Tab7::submit` runs past the line limit. Include blocks are also ordered differently from file to file.

Bring every source and test file into line with the project's single formatting style, so that running the formatter reports nothing. Behaviour must not change at all. The point is to make future changes easy to review.

The code already works. The problem is only how it looks, and it drifts between files.

In this file, the `deadline` computation in `exchange_identification` wraps its `duration_cast` under an aligned continuation. The `no_reply`/`short_reply` ternary is laid out the same way. In `Tab7::submit`, the address range check and its `return showAnswer(...)` share one line that is too long for the limit. In `Tab7::identify`, the `io_failed` and `ok` cases put their single statement on a separate line, even though it fits beside the label.

The other files show the same kinds of drift: short `if` bodies on their own lines, system headers mixed in among the standard headers, and a one-line member function body. I would rather run the formatter over everything than fix these spots by hand. A manual pass would miss places, and the next edit would bring the drift back.

Under the style as it applies here, a long initializer breaks right after the `=` and keeps the whole right-hand side together on the next line. An over-long `if` moves its `return` onto a new line. A short case body sits on the same line as its label. I will accept whatever the tool produces and not adjust it by hand. Any hand adjustment would just be undone by the next run.

The main risk is an accidental semantic change. The include reordering in the other files is the one edit that could matter in principle. Those headers are independent system and standard headers, so the order probably does not matter, but the build will confirm it.

No new test is needed. The existing suites should build and pass untouched, and a format check run afterwards should report no differences. That check is the thing worth wiring in, so the drift does not return.